One field that is very large, such as a quoted field running many megabytes or a whole unterminated quote to the end of the file, currently has to be held whole in memory before it is delivered. Memory use then grows with the input. That is a problem for big or malformed files. What I want is for memory to stay bounded at a few MiB whatever the input. A field past a set size should be handed on in pieces before its end, and it should read exactly as libcsv would have read it.

Today the splitter reads plain records itself and sends everything else to libcsv from the record's start. libcsv keeps a field's bytes until the field ends, so a single huge field sits in memory whole. In this internal header, `deliver_to` currently holds only `on_field`, `on_record` and `data`. There is no means of handing on part of a field. The callback bundle has to move to the public header and gain a piece callback. That makes its local definition here redundant, so I drop it.

My plan is that once libcsv holds more than `field_limit` of one field, the splitter takes over that field and reads it itself, mirroring libcsv's states. I do not want to teach libcsv to stream, and I do not want to cap field size, because the output must match what libcsv would have produced. The states I need are inside quotes, a quote seen inside quotes that a comma or line end may yet close (blanks aside), and unquoted. The awkward bytes are the blanks at an unquoted field's end, and a quote followed by blanks. Libcsv decides those only on a later byte, so they go out as pending and are later kept or dropped, and `long_field` tracks whether such a tail is open and whether part of it has gone on already. `read_long_field` gathers bytes in place, and `next_stop` finds the next quote or any stop quickly. `finish_long_field` handles the end of input and reports whether the field was still inside quotes.

Tests should set a tiny limit and compare the results against libcsv alone. They should cover pieces split across blocks, trailing blanks that are later kept or dropped, a quote then blanks then more text, doubled quotes at piece boundaries, and EOF inside quotes. The test callbacks scramble each delivered buffer, which checks that the reader never relies on bytes after handing them on.